Replies from the service are not always read faithfully. If a reply holds one byte that is not valid UTF-8, the whole text can be read as Windows-1252, which garbles every correct accented letter around it. An id written as a long integer is refused as "too long to read", or may come back changed. An HTML error page or a reply with NaN in it gets the same treatment as any other reply. I want every valid character kept and each bad byte shown as a replacement character. Ids should come through exactly as the service wrote them. Users should be told plainly when the service sent a page instead of its own reply, or sent something that cannot be read.

Today a reply body that is not valid UTF-8 is read the way JUCE reads a stream's text. A body with no valid UTF-8 at all falls back to Windows-1252, so "caf\xe9" comes out as "café". A malformed sequence inside otherwise valid UTF-8 becomes a single replacement character: an overlong NUL gives one, and so does a surrogate encoded in three bytes. The trouble is that the fallback is all or nothing. A body like "Zo\xc3\xab caf\xe9" has one good UTF-8 letter and one stray Latin-1 byte. It needs to keep the ë and mark only the stray byte. Deciding "this text is Latin-1" from a single byte is the wrong model for a service that promises UTF-8.

So I am making decoding strict and local. Any byte that begins no character becomes one replacement, and the text around it stays as it is. An overlong NUL becomes two replacements and a surrogate becomes three, because no byte in them starts a legal character. A literal NUL byte also becomes a replacement, since it would otherwise cut a juce::String short. The "letters beyond ASCII" case must still pass unchanged, as the guard that valid two-, three- and four-byte characters are not touched. Escaped text in JSON needs the same treatment. A lone \ud800 and \u0000 should each become a replacement, and a proper surrogate pair should join into one character. The login tests check this by what the user sees in the error dialog.

The second problem is numbers. At present a 29-digit response_code refuses the whole reply with "it holds a number too long to read". Ids probably pass through a double or a 64-bit integer somewhere, so 9007199254740993 or 2^64 would come back as some other id. That is worse than failing, because an action could then name the wrong row. I could raise the limit or switch to a wider integer, but any fixed width has an edge. Keeping a number's written text is what actually makes an id exact. The reader should keep numbers of any length as text, and an id should be read as either a JSON string or an integer exactly as written. true, false, -0, 1.5, 1e3, 2.0, null, {} and [1] should all give an empty id, not some coerced value. In the entry list such a row is left out and counted in the list note, not sent with a made-up id. Huge exponents like 1.5e2147483648 must still parse as JSON and must not throw or be refused.

Since the length limit goes away, the hostile log-in case needs another way to be refused. I am keeping the 29-digit code and adding 100 levels of nesting, so the refusal comes from the 64-level depth limit with that same log wording.

I also want the reader to report what it saw, not just hand back a var that is void for every kind of failure. An empty body is one outcome. Something that does not start like JSON, such as an HTML page or "Internal Server Error", is another. Well-formed JSON is a third. Text that looks like JSON but breaks the grammar is the fourth: NaN, -Infinity, a missing or extra brace, a leading zero, single quotes, a bad escape. Only that last kind carries a problem text, and only JSON carries a value. The containers can then say "answered with the status 500, and not with a reply of its own" for a page, and "could not be read" for broken JSON. The RecompilationsContainer case that used to expect the generic message for plain text now expects the page wording. A separate JSON reply without a message still gets the generic one.

The tests should pin down the per-byte replacement counts, the mixed Latin-1 case, NUL, and the exact id strings, including 2^53+1 and 30 digits. They should also check the four kinds with their value and problem invariants. The login check should confirm that the page is kept whole in the log for review. Callers that still use the old void-or-value parse need a look so that they pick up the new distinctions.